When MPD's database is updated, an open composer page only gets its tracks refreshed. If the composer's name or genres change, or the composer leaves the library, the header stays stale. The open composer page should show the composer as the library now holds them.

Today onRowsReady in the composer list view refilters and then calls setTracks on the detail panel, using tracksOf with the shown composer's id. The panel's ComposerInfo is never replaced, so name, track count and genres stay as they were when the page opened. The model can give tracks by id, but it has no way to look up the composer record itself. I want a lookup on the model that finds the composer by id among all the built composers, not only the rows the current search shows. It returns an optional, so "gone" is its own result.

The view can then compare the new value with the shown one. The defaulted operator== on ComposerInfo makes that comparison cheap. When nothing changed, it only resets the tracks. When something changed, it goes through m_requestPage, as a pick does, so whoever keeps the page follows too. For a composer who is gone, I build a value with the old id and name, zero tracks and no genres, so the page stays. showPage then has to update the panel in place when the id matches, not open a new one, and the panel needs setComposer, which redraws the info only when the genres differ. A test should pin down the lookup when a search filter hides the composer, and the case where no composer has that id.